Several lines in the chain default JSON documents (dense, dom, slamNode) and in the related tests run past the project's line-length limit. That makes them hard to read and review and out of step with the formatter's output. Rewrap them to fit the column limit without changing any value or behaviour.

The default documents are static nlohmann::json initializer lists returned by functions such as dense(), dom() and slamNode(). A few entries are written on one very long line. Examples are dense's whole brace list, dom's "tiling" object with scheme, tile_size, tile_format and storage, and slamNode's "system_parameters" with feature_type, handle_frame and handle_map. These exceed the column limit that the rest of the file appears to respect. The cause is purely layout. The fix is to break each line the way the formatter would: move the initializer to its own indented line, or put the key on one line and the nested object on the next.

I only re-indent and keep every brace, key and value untouched. That way the resulting JSON stays identical and no test needs new expectations. The test file has the same long lines in deepMerge, in the tiling EXPECT_EQ and in the rebuild call, so I wrap those too. The raw string literal inside json::parse cannot be split, so it stays whole on its own line. The existing tests still pin the values, such as SIFT, pnts, scale and the tiling fields, which shows the reformat changes nothing.